Reading the source and destination structures at startup starts a pool of threads that open and read folders themselves, so the reading cannot run over an already-open volume. The reading should work through volumes a caller has already opened, with a set number of folders requested at once, and the path-based entry point should keep working unchanged for existing callers.

Today readStartFolderTrees builds a ConcurrentWalk from the two folder paths and a thread count. The walk opens each start folder and each child through its own handles on a pool of threads. That ties the reading to local paths: a caller holding a VolumeAccess cannot reuse it, and a test cannot feed the walk a volume of its own. The walk is moving to a form where it takes VolumeAccess pointers and keeps up to inFlight requests out at once. So the engine needs an overload that takes the two volumes and an inFlight count, and the path overload should open both volumes with platform::openVolume and forward to it. That keeps one body for the progress loop and taking the trees.

The path overload keeps threadCount as its parameter name. It passes that value both to openVolume and as the inFlight count, so its default now follows the new kReadingThreads of 16. Both volumes must outlive the walk. In the path overload they live until the call returns, which is enough, because the walk is destroyed inside its block and its destructor waits for the requests still in flight. A test should drive the volume overload with stub volumes and check that the trees and the progress captions match what the path overload gives. It should also check that an inFlight of 0 still works, since the walk treats 0 as 1.